The comments on the list dialog, input box and list-pick methods say they refuse with UnexpectedDialog "until the dialog builder provides it". That wording suggests the dialogs do not exist yet, which misleads anyone now wiring commands that rely on them. The comments should state clearly where the refusal lives and where the real dialogs come from.

Today listDlg, inputBox and listPick are virtual. Their comments describe the refusal as a temporary gap that lasts until the dialog builder supplies the dialog. With the search engine definitions editor now wired next to the log format editor, callers will probably reach these dialogs through the dialog builder's interface. The "until" phrasing then reads as stale. Someone could take it to mean the feature is unfinished, or that the base class will change. The accurate statement is that this base refuses with UnexpectedDialog and the dialog builder's interface overrides it to show the dialog.

I am only rewording the comments on these three declarations. Signatures and behaviour stay as they are, and inputBox and listPick keep pointing back to listDlg for the refusal. No test is needed for wording. The existing behaviour worth keeping pinned is that the base class refuses with UnexpectedDialog while the builder's interface shows the dialog. I still need to confirm that the override actually exists in the dialog builder's interface so the new comment is true.